The benchmarks for the web quote services only time parsing of pages already sitting in the store's buffers. Nothing measures a full Yahoo load of a symbol: requesting the quote and history pages over HTTP, receiving them, and parsing them into the series. Without that, slowdowns in fetching or buffering go unseen. A benchmark is wanted that times a complete Yahoo load against a local server on the loopback address, using realistic page sizes.

Right now the benchmark file has only two cases, YahooPages400Rows and SecondSourcePages400Rows. Each feeds prepared page text straight to the parsers, using a quote page filled out to the buffer's 150000 bytes and a history page of 400 rows. So it checks the under-1 ms parsing target but skips the network path that YahooQuoteSource::LoadFromWeb takes in real use. I want one more case that goes through LoadFromWeb with a WebAccess pointed at an in-process PageServer. I point every host at the server's base address with the "http://" prefix stripped. I pin today to 2000-12-05 so the history URL is fixed, and serve exactly the two paths the source will request. Those paths are the quote query for YHOO and the history query with that date range. If the request strings don't match what LoadFromWeb builds, the load would quietly fetch nothing, so the exact query strings matter.

The pages are the same ones the parsing benchmarks use (FilledOut quote page, Rows(false) history), so the two kinds of result can be compared. The store is heap-allocated through make_unique, probably because QuoteSeries is large. It is cleared on each iteration so bars don't pile up. Reporting barCount as a counter lets the output show that a load actually produced bars. The case is registered in milliseconds, since it includes socket round trips. PageServer and the memory header need including, and the header comment should mention the new load case.